The frame hand-over test that relies on a broken model file with a trigger refusing its new user no longer reaches the failure it expects, because connections opened on files refuse their triggers. It needs that trigger honoured again for the test's duration.

The test UnderAFailedOpensBoxTheLastHandOverOpensAfterOK opens a broken file whose failure comes from a planted trigger that aborts when the file takes on its new user. Connections now probably leave file triggers inactive unless a test allows them. If so, the open succeeds and there is no error box for the hand-over to wait under. The file is opened by the frame through its own connection, not one the test holds. So I cannot allow triggers on a single connection, as the store and model fixtures do before they plant their triggers. I need the scoped form that covers every file opened while it lives, as the upgrade-step test and ModelWithoutARootDoesNotOpen use.

I will take that scope at the very top of the test, held in a const local, so it lasts through both hand-overs and the clean-up after OK. I also need to include the helper header. The test should still pin down the same behaviour: the failed open's box appears, and the last good model opens after OK.